Refining a history with --refine is slow because the local search always tries many subtree kicks, and users cannot turn that off or choose how many. Plain refinement should be the quick search alone. A separate command-line option should let users ask for up to K kicks, which implies refining, so they can trade run time for a closer tree. The option also needs to be documented in the help text.

Today --refine calls refineHistory with its default settings, and RefineSettings defaults to 64 kicks. Every refinement, and probably every refined bootstrap replicate, pays for the kicks, and nothing on the command line changes that. I will make the default zero kicks so that --refine means the plain local search. Then I will add --kicks K to the same parsing branch as --bootstrap, --seed and --threads, so it gets the shared value handling and the "needs ..., not '...'" error message. I will accept 0 to 1000000 and describe the value as "a number of kicks". Because kicking only makes sense inside a refinement, --kicks also sets line.refine, so users do not have to give both options. --kicks 0 is valid and means ordinary refinement.

The count has to reach every place a refinement runs. The main run builds a RefineSettings carrying it, BootstrapSettings carries it so replicates are refined the same way, and the accuracy tool takes its own --kicks. The help text should say it refines as --refine does, and that 64 kicks take about five times as long. The refinement test that leaned on the old default should ask for kicks explicitly. New tests should pin down two things: --kicks 8 alone produces the "History tree refined from algorithm 3" report, and a non-numeric value gives the exact error text.